When a second Chimebox is started on a PC where one is already running, it should refuse at once with a refusal exit status. It must leave the running copy's log intact: no truncation, no rotation to a ".1" file. It should only append a note that it is ending.

Today RunMaster opens the log with common::OpenLog and writes the version line before it calls platform::instance::Acquire("chimebox"). It also ignores what Acquire returns, since the comment says a second master is not refused. So a second copy starts the log afresh, and it may rotate or clobber the running copy's lines. Then it goes on running beside the first. I will move the Acquire check ahead of any log work. When Acquire fails, the copy appends to the existing log through common::ContinueLog, writes "Chimebox is already running; this copy ends", and leaves with common::ExitCode(777). Only a copy that wins the lock calls OpenLog and writes the version line. This matches the refusal exit code Panelbridge's tests now expect.

The end-to-end test starts a second process in the same folder and expects its exit status to be 777 & 0xff, because only the low byte survives. It checks that the old log content is an unchanged prefix of the new one, that the refusal line appears, and that no Log() + ".1" file exists.